The load benchmark always measures one fixed scenario. The generated file has no local dishes, and the check runs with a pt_BR locale that cannot be changed. Its pass criteria are also loose: the check may take up to 1.5 times as long as sqlite3's .import, and peak memory may reach just under three times the file size. I want the benchmark to vary the share of local dishes and the locale of both the file and the check, with 10% local and pt_BR as defaults. Its verdict should hold the loader to a check/import ratio of at most 0.6 and peak memory of at most 2.5 times the file. The output should show which scenario was measured.

Right now bench_load reads --dishes, --runs, --dir, --imp and --sqlite3. It fills LoadGen::Options from those, writes the file, and times sqlite3 .import against `imp40500 check`. The check always gets `--locale pt_BR` as a literal. The verdict is ratio <= 1.5 and rssRatio < 3.0, and the header comment and the target lines in the printout repeat those numbers. Nothing in the run touches local dishes, and those cost one server lookup each. So the benchmark skips a real cost of the load, and the only locale it ever exercises is pt_BR.

I'll add two options, --local PERCENT defaulting to 10 and --locale NAME defaulting to pt_BR. The options struct gets the percentage as an interval, localEvery = qRound(100.0 / percent), with 0 meaning no local dishes. That matches how the import benchmark in the other file turns its LOCAL argument into every-Nth-dish, so both benchmarks express the share the same way. LoadGen::Options probably needs localEvery and locale fields, and createDestination and the file writer need to honour them. I still have to check loadgen.h for that. The generator should mark every localEvery-th dish as local to the destination branch, as makeRows does in the other benchmark.

On edge cases: a percentage outside 0 to 100 is refused with exit 2, which is the same code the program already uses for setup failures. Zero has to be special-cased so I never divide by it. Percentages that don't divide 100 evenly get rounded, so 30 becomes one in 3. That's why the usage text says 100 divided by PERCENT should be whole. I won't reject those values, but the summary line prints "1 in N" so the actual share is visible. For the locale, QLocale("C") already gives the C locale from a name string, but I map "C" to QLocale::c() explicitly. The C locale writes month names in dates, which is why the decoder tests elsewhere compare against the locale's own parser for that case. The same localeName string goes to the check's --locale argument, so the file and the reader always agree.

I'm tightening the thresholds to a ratio of at most 0.6 and memory of at most 2.5 times the file. The memory comparison becomes inclusive so that it reads the same way as the ratio, and the comment, the printed targets and the ok expression must all state the same numbers. Probably the narrow one-byte text storage in MemTable, tested elsewhere, is what makes the lower memory bound reachable. I can't assume the new bounds hold without running the benchmark on both locales.

The dishes line in the summary gains the local share and the locale name. For a local share of zero it prints "none" instead of a "1 in" phrase, so the output never describes a nonsensical interval.

This is a benchmark rather than a unit test, so what I can pin down is its behaviour. It should exit 2 for --local -1 or 101. It should run, not crash, for --local 0, and generate no local dishes in that case. With --locale C the check should run without parse failures, which means the generator writes dates the C-locale decoder accepts. The printed targets should match the condition that decides PASS.